Decoding every image of a texture is slow. With image(i), each image a texture holds costs one full unpacking of the stored pixel data, and so does availableImages(). A cube map or animated texture pays for the same unpacking again for each face or frame. Callers that want all the images of a texture, such as the example listing tool, the decode benchmark and the fuzz driver, need a way to get all of them from a single unpacking. The pixels returned must match image(i) exactly. The existing single-image calls, and decode() into caller-owned buffers, should keep working as they do now.

Today decodeEightBit and decodeHighDynamicRange each call largestImages(data) themselves and read from the UnpackedPixels they get back. availableImages() calls it once more to count images via imagesWithData. Texture::image(index) builds its Image by calling decode(), which goes through requireImages and then into one of those decoders. So a caller looping over availableImages() with image(i) unpacks the data N+1 times. The Texture class comment admits this: every function keeps no state and unpacks again on each call. That is fine for one image but wasteful for a cube map.

I don't want to add a cache to Texture. The class is documented as const and stateless, and holding unpacked pixels would change its memory profile and its lifetime assumptions. What I want instead is to stop letting the decoders fetch their own pixels. Both decoders should take the unpacked image bytes as a parameter, so a caller that has already unpacked can reuse them. Callers that decode one image just pass largestImages(*data_).images() inline, so their behaviour stays the same.

Next I pull two helpers out of the member functions. The first is imagesIn(data, images), the counting logic that availableImages() has today. It picks 32 bits for high dynamic range and bitsPerPixel otherwise, then calls imagesWithData on the textureImage. The second is decodedImage(data, full, images, index), which is the body of today's image(). It sizes floats or bytes from the full shape, decodes, then shrinks the buffer to the shape actually returned. With those in place, a new Texture::images() keeps one UnpackedPixels, counts with imagesIn, and calls decodedImage for each index. The UnpackedPixels must stay alive for the whole loop, so I hold it in a named local rather than a temporary. availableImages() and image() become one-liners over the helpers.

One thing to watch is that image() currently reaches the decoders through decode(), which runs requireImages and the HDR/8-bit mismatch check first. decodedImage goes straight to the decoders, choosing by full.layout. So whatever guarding fullShape() does for rejected or pixel-less textures has to stay enough; that is worth a look. Errors still pass through translated(), so the messages the tool would give are kept. images() calls fullShape() before it unpacks, as image() does. For a texture with zero images the result is an empty vector.

Elsewhere, the public header needs images() declared, with its contract: it returns availableImages() images from one unpacking. The class comment also needs adjusting. The example program, the api_decode benchmark and the fuzz driver should switch to images(). The benchmark's description of "api-into" should note that decode(i) still unpacks once per image.

The test should pin down that images().size() equals availableImages(). It should also check that each element's bytes and floats are identical to image(i) across the tool corpus, both 8-bit and HDR textures. That way any later drift between the shared path and the single-image path gets caught.